Today the headless line bound read from ARVELLE_HEADLESS_MAX_LINE accepts values it should not: a sign, leading spaces, or a number above the usual bound. Anything it does reject is dropped silently. The variable should only narrow the bound, from 1 byte up to the usual limit, and anything else should be announced once on standard error so a mistyped setting does not go unnoticed.

Right now max_line_from_env parses the variable with std::strtoull in base 10. It takes any parse that consumes the whole string and is above zero. strtoull skips leading whitespace, so " 100" passes. It takes a '+' and a '-', and it negates "-5" into a huge unsigned value. On overflow it returns the maximum value rather than failing, so a twenty-digit string is also accepted. Nothing caps the result at kMaxLineBytes, so a test setting can raise the bound instead of only lowering it. Rejected values such as "0" or "100abc" fall back to kMaxLineBytes without a word.

I'll switch to std::from_chars into a size_t. It takes no whitespace and no sign, reports overflow through errc, and is not locale-dependent. I'll accept only a full-string parse in the range 1 to kMaxLineBytes. An unset or empty variable keeps the quiet default. Every other value gets a warning through stderr_line. The warning quotes the value as a JSON string through OJson's dump with the replace handler, so odd bytes cannot garble the message. It names both the allowed range and the bound actually used.

The test should start one headless host per value. Bounds at or above 1000 should answer a padded command, and smaller ones should refuse an overlong line with "the line is longer than N bytes". The exact warning should appear only for the bad values, and the variable should be named on stderr at most once. That last point probably holds only if the bound is read a single time, which I should confirm.